When a callback run while the loop hands out reports removes a PDO, a report about that PDO still waiting in the same loop is handed out afterwards anyway. This affects both cases. A received PDO's report queued alongside a heartbeat report still arrives after the heartbeat callback removed it. A second transmit PDO's "transmitted" report still arrives after the first one's callback removed it. The application is then told about a PDO it has just taken away. Once a PDO is removed, including from inside a callback, no further report about it should be handed out.

Reports are queued through Context::emit and handed out later by the loop, so a callback never runs in the middle of a service's work. Context::dropPending exists so that a service switched off before the next loop does not report what it did earlier. It filters only by event kind and node, though. For PDOs that is too coarse: several PDOs of one node share a kind, and the PDO number sits in the event's `a` field. So removing one PDO either leaves its pending report in place or, if it dropped by node, would also take out reports of its siblings.

The fix I plan is to give dropPending an optional number. When the number is present, an event is erased only if its `a` matches too. Existing callers keep their behaviour through the default. The PDO remove path then needs to call it with the PDO's kind, node and number. That means pdoReceived for a receive PDO and pdoTransmitted for a transmit PDO, though the exact receive kind name still needs checking. The erase must work on the same deque the loop is draining. I still need to look at whether the loop pops from the front on each step, so that an erase during a callback is seen. I also need to confirm it does not hold an iterator that the erase would invalidate. Wiping all of a node's PDO reports is not acceptable, because the second test keeps PDO 1's own report while dropping PDO 2's.

Edge cases matter here. Data already copied for a received PDO stays copied, so the variable still holds 0x04030201. Only the report goes. The report currently being handed out is already out of the queue and is unaffected. On later cycles the removed transmit PDO must send nothing, and the remaining PDO must keep its period.

The tests pin this down in two ways. The first uses a heartbeat whose first report waits for the loop, plus a received PDO in the same loop. The heartbeat callback removes the PDO, and the script expects only the heartbeat report. The second installs two transmit PDOs with a period of 10. PDO 1's callback removes PDO 2. The script expects both frames in the first cycle but only "pdotx 5 1" reported, and only 205 sent and reported in the next cycle.